When a data file is damaged, a number field holding non-numeric text is read today as the number at its start, often zero, and the program goes on quietly with wrong values. Such a field should instead raise a type-mismatch error naming the file and the field number. An empty field should still read as 0.

Today DelimitedReader::number() handles the "#TRUE#" and "#FALSE#" literals, then returns numericValue(f) if the field is numeric as a whole and leadingNumber(f) otherwise. A corrupted settings, credits or window-state file is therefore read as plausible zeros or partial numbers. The header comment promises only that a short line throws input-past-end. I want the reader to keep reading an empty field as 0, because fields left blank are legitimate. Any other non-numeric text should throw Failure with the TypeMismatch code. The message needs to say where the damage is, so the reader takes the file name through a defaulted constructor argument and counts fields in field(). I count before reading the field, so the number is 1-based across the whole file. With no name, the message says "the file".

The callers that know their file need to pass its name. That includes the settings reader, readWindowState and Credits::readCount. Other constructions keep working through the default. The numbers test should read a field between two others. It should check that numeric or empty text gives the expected value, and that anything else raises TypeMismatch with exactly "Type mismatch in DragRacing.dat: field 2 is not a number".